The COM port radio list gives no sign of which ports actually have a device behind them, and the user cannot ask for anything per port. When a USB serial adapter is unplugged, its entry looks the same as every other one. We want entries with no device to look absent, greyed out and announced that way to screen readers, while staying selectable. We also want right click or the menu key on an entry to open a per-port menu, so the port handling can say more about each port.

At the moment the radio group only creates buttons, numbers them, and lets callers set a tool tip for each entry. The main form fills those tool tips itself from stored trouble text or the device path. That is about to move into a port-link component that watches the devices and keeps waiting for one that has gone. That component needs two hooks from the widget. It has to mark an entry as having no device, and it has to learn when the user asks for a context menu on a particular entry.

For "absent" I don't want to call setEnabled(false). A disabled button can't be chosen, and the user must still be able to pick a port whose device will come back. So I copy the Disabled-group colours for WindowText, ButtonText and Text into the Active and Inactive groups of the button's palette. I also set an accessible description of "no device" so the state doesn't rely on colour alone. Setting it back to present resets the palette to a default QPalette and clears the description.

I keep the flags in a list that runs parallel to m_buttons. SetItems clears it and fills it with true, because entries start out present. The setter ignores an index out of range and also a call that doesn't change anything, so a repeated call never stacks palette edits. The getter returns false for an invalid index. For the menu, each button gets Qt::CustomContextMenu, and the requested point goes out through mapToGlobal with the entry's index. Tests should check that an index is present by default, that the flag can be switched both ways, and that bad indices are handled. The COM tool tip test now only checks that the tip starts with the device path, since the port link will probably add more text after it.